If a process has an archive open for writing and forks, and the child ends through exit, the child runs its own copy of the exit clean-ups. Those clean-ups delete the parent's temporary file, so the parent's later finish fails or loses the new archive. Only the process doing the writing should remove its temporary files.

ArchiveFileCreate registers a Cleanup whose handler, RemoveTemporaryFiles, unlinks the temporary file and members_file when the process ends. A forked child inherits that registration. When the child calls exit, its copy of the handler runs and unlinks files that still belong to the parent. Then ArchiveFileFinish in the parent has nothing to rename into place. I'll record the creating process's pid in the ArchiveWriting when the cleanup is registered. At the top of RemoveTemporaryFiles I'll return early when getpid() differs from it. Removing the handler in the child isn't possible without a fork hook, so the check inside the handler is the simplest fix. The header comment about clean-up should also say that a child ending leaves the file be.

The test runs inside EXPECT_EXIT so the fork and the exits stay isolated. It creates the archive, flushes stdio first so buffered output isn't written twice, and forks a child that calls exit(0). The parent waits for the child, then finishes the archive. The test pins down that the archive at Path() holds just the "!<arch>\n" header and that the directory holds only lib.a, with no temporary file left behind.